The virtual keyboard's unplug-after fault pulls the keyboard out and leaves it out. There is no way to have it come back on its own a set time later. We need that so tests can check what happens after a replug, for example that a batch of key table or performance writes cut off mid-way is written again once the keyboard returns. It should be set as unplug-after=N:MS.

Today the Fault struct carries a kind, command, count and value. For UnplugAfter, value is the number of requests before the unplug. ParseFault rejects "unplug-after" with anything other than exactly one argument. CountTowardsUnplug only reports that a fault ran out, then erases it, so the caller has nothing to schedule a replug from. I'll add a replugMs field that defaults to -1, meaning the keyboard stays out, so all existing fault forms behave as before. CountTowardsUnplug gets an optional out-pointer and fills it before the fault is erased. Keeping it optional lets other callers stay unchanged.

The parser must still reject "unplug-after=2:3:4" and a non-numeric second part. The usage text and header comments need the N[:MS] form. In the keyboard, a run-out fault that carries a replug time should probably set a replug deadline. Whatever loop plugs the keyboard back in at that deadline still needs a look. Tests should check that parsing gives replugMs 300 for "unplug-after=2:300" and -1 for every other form. They should also check that a cut batch lands after the replug.